When one of the application's event handlers throws, for example while a window is opening, the error escapes the event loop and the program goes down. Such an error should instead be shown to the user as an unexpected-error message, and the program should keep running.

Today Ledgerwick derives from QApplication but leaves notify alone, so an exception thrown inside any event handler, such as a widget's showEvent, unwinds through Qt's event dispatch with nothing to stop it. Qt does not support exceptions crossing its event loop, so the likely result is termination. I want one last guard at the single point every event passes through. That means overriding notify, calling QApplication::notify inside a try, and routing what is caught to showUnhandledError from platform/ErrorBoundary.h. A std::exception passes its pointer so its message can be shown, anything else passes nullptr, and notify then returns false. Signal handlers are a separate path, so I guard those at their connect sites with guarded, as I do in frmHelp for the loadingChanged lambda.

A test should make a widget whose showEvent throws "cannot open", then show and hide it. It should expect the message "An unexpected error occurred: cannot open" and the process should carry on.